Our end-to-end tests that drive the program over a JACK rig each carry their own copy of the same setup. Each has its own code to start a JACK server and rig client, find the rig ports, write the config file, launch the driven program, send actions and wait for them, and exit. Helpers like the port lookup, message dumps and unended-note checks are also duplicated between the orchestra tests and the live-playing test, and they are drifting apart. I want one shared fixture and helper set that every such test uses, so a new scenario is only its steps and checks.

The orchestra test file defines an OrchestraEndToEnd fixture on top of ::testing::Test. Its SetUp checks that the JACK server is ready and the rig client is ok. It looks up "rig:in" and "rig:out" among the JACK output and input port names, then writes a three-byte Quintora2.cfg into a temp home holding the two device indices and a 3. It also has startProgram, act with a 20 s wait, answerNo, clickWithFile (which can answer a "Save Changes?" box before and after the file dialog), chord and lift for sending note-ons and note-offs, and exitProgram. Alongside these live free functions indexOf, describe (dumping the last 60 messages) and unendedNotes. The live test file repeats the same port lookup, config writing and program start inline in a plain TEST, with its own act lambda using a 10 s wait and its own timesOf.

The need is duplication, not a defect. The two files disagree in small ways, such as the act timeout and how keys are pressed. A third scenario would mean a third copy. The right fix is a shared header and source in the e2e folder with a ProgramOnJack fixture owning the server, rig, temp home and program handle. The free helpers (indexOf, describe, timesOf, unendedNotes) and the Bytes and Received aliases would move into the e2e namespace there.

I could make the shared piece a set of free functions taking the server, rig and program as arguments. That is exactly the fixture the orchestra file already has, though. Subclassing keeps the existing tests nearly unchanged. OrchestraEndToEnd shrinks to its one specific helper, writeCell, and LiveEndToEnd becomes an empty subclass. The live test turns into a TEST_F that calls startProgram() before its actions. With "using namespace e2e" the test bodies can keep calling describe, waitUntil and unendedNotes unqualified.

Some details need care. describe gains a count parameter for how many trailing messages to print. The orchestra calls still pass only the list, so the header probably needs a default, and I should check it keeps 60. act gains a timeout parameter. The orchestra used 20 s and the live test 10 s, so I need to check which default the header chooses and whether either file needs to pass one explicitly. Sending a note-on followed by a note-off must stay two separate calls, not one. The orchestra tests rely on holding the chord until output appears, and one of them presses and releases at once. So I'll name the pair press and release instead of chord and lift, which fits both callers. exitProgram has to serve both files. The orchestra version always writes "answer No" after triggering ExitItem. I'll give it a flag and pass true from the orchestra tests so they keep answering the save question. What the live test passes, and what happens when no box appears, still needs a look in the shared source.

The QUINTORA_DRIVEN path and the environment variables (offscreen Qt platform, jack MIDI API, QUINTORA_HOME) move unchanged into startProgram. The build target for the e2e tests must compile and link the new source file. It also needs the include paths for the platform backends and the test-support JACK classes, which the test files no longer include directly.

This is a refactor, so the tests themselves are the check. Both orchestra scenarios and the live scenario must still pass with the same assertions. That covers grid notes on their channels ended by their timers, no unended notes after page actions, THRU transposition, and the drum stop at the bar end. Each test should still exit with status 0.